When client creation is cancelled after the client has already been built, or when its Python object cannot be made, the fully assembled client is simply dropped. Its pools or embedded server are then never closed in an orderly way, and the release may block the dropping thread. Such a client should always be closed, in the background and without waiting, whatever thread drops it.

Right now `init_op` returns plain `ClientHandles`, and `client_to_py` moves them into `make_client`. If the coroutine is cancelled between building the handles and converting them, the handles just die. The same happens if `make_client` returns null. Nothing asks for a close. Whatever teardown the last `Kelto` reference does runs on that thread. The object's deallocation now owns the close through `Kelto::close_later`, so the window before the object exists needs an owner of its own. I'll have `init_op` yield a move-only `NewClient` that wraps the handles. Its destructor calls `close_later` unless it was inherited through fork().

`client_to_py` passes `client.handles()` by const reference, so `make_client` copies them rather than taking them. Only when the object is non-null do I call `handed_over()`, which empties the handles so the destructor does nothing. On a null return the destructor still fires, so the close is not lost.

I'd rather use an RAII type than a catch-all in `client_to_py`, because it also covers a cancelled `init_op`. Tests should check that a cancelled init and a failed object creation each close the client exactly once, and that a successful init leaves the close to deallocation.